Pausing a CD and then stopping, ejecting or choosing another track leaves the old sound waiting in the audio output. The next time playback starts, a stretch of the paused place is heard before the new track, or after the disc has gone. Ejecting while playing also lets the disc's buffered sound play on. A stop, an eject or a jump made after a pause should drop that held audio completely. A plain resume should still continue from exactly where the pause left off.

In `CdDevice`, `pause()` clears `state_.playing` and calls `engine_.pause()`, so the output keeps what it had buffered. `stop()` flushes only when `wasPlaying` was true, and after a pause it is false, so nothing is dropped. `playFrom()` flushes only when `jumped`, which is also `state_.playing`, so a jump made from a paused state keeps the old place's audio, and it plays once the engine wakes. `eject()` never flushes at all, so the disc's sound survives both a pause and playing itself.

The device state alone can't distinguish "paused with audio held" from "stopped after a track ended of itself". In the second case the output holds that track's end, and that should play out rather than be cut. So I keep a separate `heldByPause_` flag, touched only on the UI thread like the other calls. A pause that actually stopped playback sets it. `play()` clears it, because a resume is meant to play the held audio. `stop()`, `eject()` and `playFrom()` take it with `std::exchange` and flush if it was set. In `playFrom()` that flush has to come before `engine_.wake()`, so none of the held audio is heard. `eject()` must also record `wasPlaying` under the lock, so it can flush when the disc goes out mid-play. A second pause while already paused leaves the flag set, which is right. The declaration and its comment go in the header.

A test should pin these down. Pause then stop flushes, and so does pause then eject. Pause then `playFrom` flushes before waking. Pause then play does not flush. A `playFrom` after a natural track end does not flush. Eject while playing flushes, and eject with nothing playing or held does not.